The receiver's tests cover the same ground twice, and one check is in the wrong place. The guest-user test runs a successful receive as the guest, which the Samba lab already covers. That run is also the only place that checks a leading byte order mark on the sender and on the message text survives storage. The BOM check should sit with the ordinary argument handling, so it runs on every test run. The guest test should keep only the failures. The refusal lines the spool helper builds should carry sender and address text exactly as given.

The guest-user test chowns the spool to "nobody" and writes a message file owned by the guest. It runs the receiver and expects "0 " and one record. It compares sender and text against "\uFEFFPC_02 \uFEFFZdravo čćđšž", then checks the file is gone. After that come the cases that matter for this test: a message file the guest may not read, and a spool it may not write into. The file's header says this runs as the guest user when the test is root. So the one assertion that a leading U+FEFF is kept probably depends on how the suite is run. The successful run as guest repeats what the Samba lab already does in smbd.

I want the BOM assertion in argumentsAsSambaGivesThem, which always runs and already drives receive() with arguments shaped as Samba gives them. I'll give that loop a message file whose bytes start with EF BB BF followed by the Serbian text, and a sender of "\uFEFFPC_02". I'll keep the "10.0.0.2" address and both destination shapes: "rx" "01", and the same with a trailing "&". Afterwards I check the last record's sender, text, destination and address in a single comparison joined by "|". A failure then shows every field at once, instead of stopping at the first QCOMPARE. I could have kept the guest run and only added a note, but then the BOM check would still ride on the guest-user path. Moving it is the point.

With the success case gone, the guest test starts directly at the two refusals. I'll put a short comment before the chown explaining what it prepares. I'll also note that the lab's receiver stores what its guest may read, so nobody looks for the missing success path. The unreadable file keeps its owner-write-only permissions when not root, as it does now. The header comment changes to match: vesnal-receive's failures as the guest user, with the Samba lab running it in smbd, and no claim about many receivers side by side.

The refusals() helper in TempSpool builds lines with chained QString::arg, ending in .arg(r.sender, r.address). The sender and address come from outside. Chained arg calls can pick up a "%n" that an earlier substitution placed into the string, and the multi-argument form only orders things within one call. I'll substitute just the reason and the count, then append sender, a space and address by plain concatenation. That text never passes through placeholder scanning, and the "reason count sender address" layout stays the same, so existing comparisons still match.

The clean-up test has an `old` lambda that stores a record dated long ago, and it is used exactly once. I'll inline it as a local QDateTime t = Now.addSecs(1) followed by the same Spool::store call with t.addDays(-31), keeping the comment. The behaviour is unchanged, and the reader no longer jumps to a helper defined a dozen lines up.

The test has to pin down a few things. The BOM on the text survives reading the file: the file starts with raw bytes, not a QChar. The sender's U+FEFF survives argument handling. Both destination forms store "rx 01". The address is still recorded as where a reply goes. The record count must still be 2 after both iterations, with timestamps spaced by records().size() as before. The other test files are being trimmed of overlap in the same spirit, but their details don't bear on this one.